Trace logging in the page tree walk and related path-mutation code builds its message arguments even when trace output is off. That means serializing whole dictionaries to text and formatting key paths on every node for nothing. Trace-disabled runs should not pay this cost.

In the page tree walk, `visit` calls `support::log_trace` with `dictionary->text()` for every page node. `visit_children_or_page` calls it with `kids_path.display()` before looking up Kids. C++ evaluates those arguments before the call, so every node gets its dictionary rendered to a string even when the trace level is filtered out. The filtering probably happens inside `log_trace`, after the string already exists. On large documents that is wasted work on every visit.

The simplest fix is to guard each call with `support::log_enabled(support::LogLevel::Trace)` at the call site. That keeps `log_trace`'s signature as is. The alternative is to make `log_trace` take lazy arguments, which would touch its callers everywhere. The same pattern appears in the trailer path visitor, the RPC encode and receive tracing, and the pattern matrix and annotation mutation helpers, so I'm guarding those too.

Behaviour must not change: the same messages still appear with trace on. A test should check that, and that with trace off `text()` and `display()` are never called.